The command-line tool can read the TOC, read CD-Text, run detection and edit settings, but it cannot rip. Users want to rip a disc from a terminal, optionally picking tracks and an output folder, with live progress. They also want to verify an SFV file and list the output modules without opening the GUI.

Today the header declares the toc, cdtext, detect and settings runners and the shared settings-saving helper. The routine that refreshes the TOC and waits for a freedb query started by that refresh lives in an anonymous namespace as Refresh, so only the toc and cdtext code can use it. A rip command needs the same refresh-and-wait before it can read gTrackList, so I rename it RefreshDisc, move it out of the anonymous namespace, and declare it here. I also update the two call sites. Sharing it beats copying the host worker wait into a second file. I also declare RunRip, RunVerify and RunModules, plus JobLogJson for JSON output of a job's log. JobLog needs only a forward declaration here. The command table gains rip, verify and modules entries with their usage strings.

The rip command accepts --tracks LIST with 1-based rows and ranges such as "1,3-5", and --out DIR. Any other argument is a usage error. A test should pin down the parser: reversed ranges, row 0, a row past the disc's last row, a trailing comma and junk after a number must all be rejected. No --tracks means every row. Refresh failure and a missing disc should both exit failed. Ctrl-C should set the cancel flag once, as the dialog's Cancel button does.